When a settings file is checked in both languages, a line that both readings find fault with can be reported twice. For example, in a file saved in code page 936, a full-width digit in [S_Default] yields two "not-a-number" findings. One quotes the character as "３" and the other as the English page's "£³". The second copy is noise, and its garbled quotation misleads. Such a line should be reported once, marked as concerning both languages, and quoted as the author wrote it. Shared sections of a Chinese-encoded file should be quoted the Chinese way.

In the both-languages path, `CheckCommand` reads the bytes twice, once per code page. It trims each reading's findings with `Concerning` and `FileWide`, then hands both lists to `MergeLanguages`. `FileWide` only governs the file-wide codes such as unknown-key or invisible-character. It keeps each of those from one reading, chosen by the section the line sits in. A section ending in the Chinese suffix goes to the Chinese reading, and every other section goes to the English one. Findings outside that list, like not-a-number, pass through from both readings. Where the line holds non-ASCII text, the two messages differ byte for byte, so they probably survive the merge as two separate findings.

The root issue is that the code has no idea which reading quotes a line faithfully. The current rule treats every section without the Chinese suffix as English. That is wrong for sections both pages read, such as [SectionNames] or [S_Default], when the file itself was written in code page 936. I want to record three states per section: Chinese, English (an _EN suffix), or Both. I also want a file-level flag that says whether any _CN value contains a character at or above 0x80. If the _CN text is pure ASCII, nothing signals the Chinese page, so Both sections stay with the English reading as before. A small `FileSections` structure can hold the lines and the flag. Its `ChineseQuotes(line)` finds the last section header at or before the line, as the old upper_bound did, and returns true for Chinese, or for Both when the flag is set. Lines before the first header count as Both. `FileWide` then uses this check instead of the bare suffix test.

For the findings outside `FileWide`'s list, I would rather not enumerate codes. Instead I can pair findings across the two readings that share a line, a code, and the same message once every non-ASCII byte is stripped. Only the decoding differs between such a pair, so they describe one fault. I key a map on (line, code, ASCII-only message). Pairs whose full messages are identical I leave for `MergeLanguages`, as today. For the remaining pairs, the reading that `ChineseQuotes` favours keeps its finding and the other copy is dropped. The survivor's language becomes Both unless both copies concerned the same language. I erase each match after pairing, so no finding is consumed twice. Findings with line 0 or below are never paired.

Two edge cases need care. Entries without a value have `valueLength` equal to npos, so the non-ASCII scan must skip them. The scan stops at the first high character it finds. The ASCII-stripped key could also, in principle, pair two faults that differ only in their non-ASCII text. Since both readings check the same line with the same code, that seems acceptable.

Section names are ASCII in every reading, so the English reading alone still supplies the sections, as the existing comment says. Beyond the new helpers and `FileWide`'s section test, only the call site in `CheckCommand` and the parameter types of `CheckIn` and `FileWide` change.

A test should run check with JSON output on a code-page-936 file whose [S_Default] holds a full-width digit. It should assert that exactly one not-a-number finding appears, that its message contains the UTF-8 "３", and that its language is "both". That fixture file probably has to be added alongside the test.